A window that unloads itself when closed can still be handed back by the window registry while its deletion is pending. Closing the About window, for instance, and reopening it before an event loop runs the deferred deletion returns the same hidden window. When any later loop runs, even a menu's or a modal window's, that window vanishes under the user. Reopening should always give a fresh, working window once the old one has closed. A window closed just before the program ends must still not be left behind.

Today each registry entry keeps a QPointer to its window, and Qt clears that pointer only when the window is actually destroyed. With WA_DeleteOnClose, closing merely schedules a deferred deletion. Until some event loop processes it, entryOf keeps returning the old window, so loadOrRaise raises it instead of calling the factory. A nested loop can then delete the window the user just reopened. deleteWindows only walks the entries, so a window closed right before shutdown, whose deletion never ran, also leaks.

I need a reliable signal that the window has closed and is on its way out. Visibility alone is not enough, because a window may be hidden without being closed. My understanding is that Qt clears WA_DeleteOnClose when it schedules the deletion, though I should confirm that. So I record, when the factory creates a window, whether it had the attribute. In entryOf, a window that had it, no longer has it, and is not visible counts as unloaded. I detach it from the entry so the next show builds a new one. I could instead connect to the destroyed signal or install an event filter for the close event, but both act too late or need extra wiring. Checking lazily inside entryOf covers every caller, including loadedWindow, which should then report nullptr.

The detached windows go on a side list of QPointers, and dead ones are pruned each time. deleteWindows then deletes whatever is still there. Windows created without the attribute are never touched. The test should register an About factory that sets WA_DeleteOnClose. It should close the window and check that loadedWindow is null. It should then reopen, flush DeferredDelete, and check that the old window is gone while the new one stays visible and loaded. Last, it should close the new one and call deleteWindows, confirming nothing survives.